The auth test sources are laid out unevenly. Some case tables pack several entries onto one line while others put one per line. Some calls wrap early even though they would fit on one line, and others run past the width the rest of the code keeps to. The using-declarations in a neighbouring test are not in sorted order either. I want these tests, and the other test files near them, to follow the project's standard formatting so that reviews show real changes instead of layout noise. No test's meaning or expected values may change.

The expiry test builds its lifetime table with several cases packed onto each line: "3600", "+60", "-5", the malformed inputs, and the int64 bounds against kMax and kMin. The emulator-host test loops over an initializer list of bad host strings that is wrapped across two lines by hand. Other spots break early for no reason. The refresh_body expectation is split after the first argument, and the url_safe lambda breaks before npos. The authorization_url call sits between these: its arguments are wrapped, but the string-literal pieces hang off a deep indent. None of this affects behaviour. It just does not match what the formatter produces, so the next automated format pass would rewrite it anyway and mix unrelated churn into some later change.

The settings here probably don't bin-pack arguments, since the other test files keep a call's arguments on one line or put one argument per line. So I'll run the formatter over these files rather than fix lines by eye. Hand-editing would only approximate the tool's output and would drift again. For braced lists that don't fit, the result is one element per line. That is what happens to the lifetime table and the bad-host list. Calls that do fit within the column limit get joined back onto one line. For the authorization_url expectation, the tool moves the call to a fresh line after EXPECT_EQ( and indents its continuation by four. In the map_firebase_err loop, it breaks after the colon of the range-for so the whole body list fits on one line.

The same pass touches the neighbouring tests. In the fake-marketplace test, `using nlohmann::json;` moves after the fake:: declarations so the block is sorted. Long call and script invocations there go one argument per line. The GoogleSignIn browser lambda collapses to one line. The session test's expected-JSON and case entries get the same treatment.

The main edge case is string content. Raw strings like the Firebase error bodies and the expected session JSON, the percent-encoded URL expectations, and any adjacent literals that get concatenated must come out byte-for-byte the same. The formatter reflows tokens but does not split or merge literals, so the concatenated URL pieces in the authorization_url and token_request_body expectations stay as separate literals with the same text. I'll still look over each of those joins to check that no literal has been re-broken in a way that changes the concatenation. The range-for loops over const char* lists also need care: the element order has to stay exactly as it was, because the streamed `<< bad` and `<< body` messages identify failures by element.

Beyond these test files, I probably also need to check that the formatter configuration is what actually gets used, not a local default. Otherwise a later run could undo this work. Production sources may need the same pass, but that should be judged separately.

No new test is needed, because nothing is meant to behave differently. What should hold is that the existing suite passes with identical expectations and that running the formatter again over these files makes no further changes. If the project has a format check, it should accept these files as they will be.